MovingThing::Physics runs for every moving thing on every step, and it costs more than it should. Things that stay within one grid tile still pay for a relink. Things standing still on the ground still go through their kind's speed handler. The compiler also keeps reloading members it has already read. I want the step to be cheaper while producing exactly the same motion, altitude, shade, velocity, vector and tile links as it does today. That includes sliding, friction and landing, and the case where a thing leaves the world.

Today the step reads loc, tflags, altitude and the velocity components straight from members, over and over. Between those reads it stores bytes into fracX, fracY and shade. A byte store can alias any member as far as the compiler knows, so it has to load each member again afterwards. The fix is to take the inputs into locals at the start: the old location, the flags and the old altitude. I also compute the three new velocity components into locals, write them once through vel.Set, and use those locals for the new altitude and the fixed-point x and y. The ground point's alt is kept in a local too and used in place of baseAlt in the comparison and the assignments that follow. This only works if every later read really wants the value from before the step. That holds for loc, tflags and altitude up to the point where the branches write them. vel.Set needs a check that it simply sets the three components.

Second, the step always fetches the old tile and calls Relink(oldTile, 17, 1), even when the thing has not left its tile. I want to call it only when the tile has changed. I detect that with a mask of 0x7f00 on the XOR of the old and new coordinates. This assumes the tile index comes from exactly those bits. I need to confirm that against GridtileAt. I also need to confirm that Relink with notify set does nothing useful when the old and new tiles are the same, for example a notification that other code depends on. The check must use the final loc, after the wrap-up code at the end that can move loc again through EverythingAt. The old tile is then taken from the saved old location, so it is still the right tile.

Third, in the grounded branch, a thing with setSpeed of 0 and a momentumSpeed of 0 still calls SetSpeedHandler. My belief is that every kind's handler leaves such a thing at rest and changes nothing. That includes not filling in the normal, which stays UnknownNormal. I need to go through each handler before skipping the call in that case. vec.length is still set from momentumSpeed, and ComputeDirection still runs before the check.

Fourth, the grounded branch always sets up the friction speed, even when the thing neither rubs nor slides. I wrap the slide and friction work in one test on whether it rubs or slides. Inside that test, the speed from vel.Length() is still taken before the slide changes the velocity. The order matters because friction must see the speed from before the slide. setSpeed goes into a local, so the rubs test and the later handler test read the same value.

The rest stays as it is. There are three branches: in the air, landing, and on the ground. The slide still reads loc.NormalAt() from the unchanged loc. vel.dz is still set from the change in ground altitude, now read from the local. In the landing branch, the bounce maths still reads vel members, which is fine because they are read after vel.Set. The TF_OUT_OF_WORLD path and the sea-level handling are untouched.

A test should run a set of things over several steps and compare against recorded results from the current code. The set should cover a falling thing, one landing, one sliding on a slope, one slowed by friction, one at rest with setSpeed of 0, and one crossing a tile edge in each direction. The recorded results are loc, the fractions, altitude, baseAlt, shade, vel and vec. The test should also check that Relink runs on the step that crosses a tile edge and on no other step. It should check that the resting thing's state does not change at all.